The computer-seats code in the opponent header reaches back into the headless runner: it hands out a runner-specific seats-maker type and looks up seats by taking the runner itself. The opponent code should stand on its own, offering plain seats made around a person's keyboard, so it no longer depends on the runner.

Today the header includes runner/SimRunner.h only so that ComputerSeatsMaker can return SimRunner::SeatsMaker, a lambda wrapping make_unique<ComputerSeats>, and so that SeatsOf can take a SimRunner& and call Seats() on it. That ties the opponent module to the runner, even though all it really does is build a ComputerSeats from a KeyboardState and KeyBindings. I mean to make it a plain function, MakeComputerSeats(KeyboardState&, const KeyBindings&), returning unique_ptr<PlayerSeats>. Its signature matches what the lambda had, so callers can pass the function itself straight to SimRunner's constructor. SeatsOf then takes a PlayerSeats& and does the static_cast.

Every caller has to follow: the match series and solo play, the headless main, the spawn-position helper and the tests now write SimRunner runner(opponent::MakeComputerSeats), and the match series and solo play write SeatsOf(*runner.Seats()). The static_cast is only right for seats made by MakeComputerSeats, and the comment on SeatsOf says so. Behaviour should not change, so the existing `cpu` script and replay tests should keep passing as they are.